When debug output is turned on, creating or updating an iSCSI object prints the request parameters and the server reply verbatim. For auth (CHAP) entries, this puts the secret and peer secret in plain text on the terminal and in any captured logs. Debug output should still show the full structure of the request and reply, but with those secret values masked.

Right now iscsiCrudUpdateCreate prints the method name when DebugEnabled() and then goes through CallWithDebug. That call probably dumps both the params it sends and the raw reply it gets back. For the auth kind, both of those contain "secret" and "peersecret" fields. I can't redact inside CallWithDebug without making it know about iSCSI, so I'll do the debug printing here myself. I'll call DebugJson on a masked copy of params, make the request with plain ApiCall, return Fail on reply.error, and only print the reply when debug is on. Non-auth kinds keep the raw reply through DebugRaw. Auth replies are parsed with ParseJson and printed masked. If parsing fails, nothing is printed, which is better than leaking the secrets. I still need to check that ApiCall and DebugJson behave the way I expect.

The masking helper takes its value by copy and walks objects and arrays recursively. It replaces any member named "secret" or "peersecret" at any depth with asterisks, so nested structures are covered too. The params that are actually sent stay untouched. A test should check three things: debug output for an auth create contains neither secret, the request still carries the real values, and other kinds' replies appear exactly as before.